A quick mouse click in the SDL window sometimes never reaches the emulated program. If the button goes down and comes back up within one frame, the machine only ever sees the button released. Clicks should always register as down, then up, however short they are, so programs that poll the mouse once per frame don't miss them.

Right now, on every SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event, HandleEvents asks SDL_GetMouseState for the current button state and passes it straight to machine.HostMouseButtons. The events are drained in a loop before the frame runs. When a press and its release both land in the same drain, the last call reports the buttons as up, and the press is overwritten before the program polls. The cause is that the state is sampled, not built from the event sequence.

My plan is to keep a running state, hostButtons_, updated from event.button.button and the event type. Left sets bit 1, right sets bit 2, and any other button is ignored. Each change goes into a std::deque<uint16_t>. After the event loop I hand at most one queued state to the machine per frame, so a fast click appears as down in one frame and up in the next. Pointer movement stays immediate. The header needs the member fields and an include of deque. A test should feed a down and an up in a single HandleEvents call, then check that HostMouseButtons gets 1 first and 0 on the following call.